Reading a data line through `stream` rewrites the caller's line in place, stripping its leading blanks and double quotes. It then copies every field up to the largest column index in use into a 15-character buffer. Both happen once per line, and the copies are thrown away as soon as the items are read. I want `stream` to leave the caller's line untouched, so it can take it as a const reference, and to stop copying fields per line. What each item reads must not change: the same fields, the same 15-character cut, and the same lines dropped.

Right now `stream` calls `removebl(LINE)`. That shifts the text left past every leading blank and double quote and blank-fills the end, so the width stays the same. It then resizes `f.CDA` to `cols.largest()`, and `split_fields` assigns each field's characters into a `Text<15>`, cutting or padding to 15. Every accepted or rejected line pays for that copy of up to `need` fields, and the caller's buffer is mutated as a side effect. Nothing afterwards needs the fields to own their text. The items are read right away through `field(k)` or copied into their own `Text<15>` by `take`.

Instead, I will keep a `string_view` of the stripped line plus `begin` and `end` offsets per field, and give `CifFields` a `field(n)` that returns at most 15 characters of that view. Stripping becomes a prefix drop using `find_first_not_of(" \"")`, clamped with `min` to the size so a line made only of blanks and quotes gives an empty view. I could instead keep the in-place strip and only drop the copies, but then `stream` still needs a mutable string. The blanks that `removebl` moved to the end never change the split: past the end every position already counts as blank, and trailing blanks after the last value cannot end another field, because a field ends only where a blank follows a non-blank. So `f.count` comes out the same.

The difference is that a field can now be shorter than 15 characters, where before it read as padded. `take` assigns the view into a `Text<15>`, which I expect pads the same way the old `assign` did. The numeric parsing of model, coordinate, occupancy and residue fields still needs a look to confirm it does not rely on trailing blanks. The 15-character cut is kept by the `min` in `field`. One new constraint is lifetime: `f.line` points into the caller's `LINE`, so the fields are only valid until that string changes. I will note that, and check that nothing reads `f` after the next line is fetched.

With in-place stripping gone, the `std::string` overload of `removebl` has no reason to exist, so I will remove it and check for other callers. The `begin` and `end` vectors must be resized together whenever `need` changes. The comparison of `f.count` against `need` becomes a `size_t` comparison. The header also needs `<algorithm>` and `<string_view>`.

Tests should pin down several things. The caller's line is unchanged after `stream`. Leading blanks and double quotes are stripped only at the start of the line. A field longer than 15 characters reads cut to 15. A short field reads the same as its padded form through `take`. A line with fewer fields than the largest index still sets SKIP without touching FOUND. A line of only blanks and quotes is dropped cleanly.